The plan drawing supports feet only. Its scale is always an engineer's scale such as 1" = 40', the scale bar is labelled in feet, and a metric alignment comes out mislabelled. It also assumes the alignment turns one way throughout, so tick labels on a reverse curve can land on the wrong side. On a page crowded with key points, the labels have nowhere to go.

The plan should be drawable in metres, with a ratio scale and a metric bar. Ticks should be able to follow their own turn. Key-point labels should be able to give way when the page is crowded. This matters because metric and reversing alignments need plans a reader can trust.

At present, PlanDrawing has no notion of units. PlanSvg picks an engineer's scale in feet per inch. ScaleBar draws two one-inch divisions and appends " ft". The data attributes a reader uses to check positions are named data-px-per-foot. Tick labels go inside the drawing's single turn. A key point's label tries its azimuth, then other sides, then further out, and the header promises that no two labels overprint. That promise cannot hold once key points crowd the page, and the labels can also land over the centre line itself.

I am adding a units field to PlanDrawing that defaults to feet, so existing callers keep drawing as before. In metres, the scale should read as a ratio: 1:100, 1:200, 1:250 or 1:500 times a power of ten. ScaleText gets a units overload that writes 1:N from the units per inch. For the bar, a metric scale rarely makes a whole inch a round length, so each division becomes a round length near half an inch to an inch and a quarter. The division width is derived from it. The final label takes the unit's short name. I am keeping the data-px-per-foot attribute name, since checkers read it, and documenting that it is per unit of the drawing, with data-units naming the unit. Renaming the attribute would break those readers.

A per-tick optional inside turn lets an alignment that turns both ways put each label on the right side. If the tick leaves it unset, it falls back to the drawing's turn. For key points, keyLabelsGiveWay chooses between overprinting and omitting when no room is free. It defaults to false, so the current behaviour is kept. The header now says overprinting happens where nothing is free. I am also reserving a thin band along the clipped centre line as taken room, so labels avoid it. Nearby work follows the same split: TickLabel strips ".000" in metres, LengthText writes three decimals with "m", and GapTolerance becomes 1 mm in the unit rather than a fixed 0.00328 ft.

Tests should check several things. Metric drawings should get a 1:N scale text, a bar whose final label ends in " m", and a ratio from the listed family. Feet drawings should be unchanged. Per-tick turns should override the drawing's turn. A crowded drawing with keyLabelsGiveWay set should omit labels rather than overprint them. Positions computed from the data attributes should still match in metres.